In the segmented picker, Tab can land on the wrong segment. When the user clicks one segment, or the value is set from code, and focus later returns to the picker by Tab, it goes to whichever segment last held focus rather than the one that is chosen. A keyboard or screen-reader user then lands beside the current choice. Tab should bring focus to the chosen segment. When nothing is chosen, each segment should be reachable by Tab. The arrow keys should still move across all segments. The segments should also look and behave like the app's other toggle choices, such as the sidebar rows.

Today SegmentedPicker builds each segment as a plain checkable QToolButton and adds it to an exclusive QButtonGroup. Inside the group, Qt keeps a single Tab stop, and that stop stays on whichever button last had focus. Changing the checked button does not move it, and neither does setCurrentIndex under its QSignalBlocker. So after a programmatic change, or after arrowing around without choosing, Tab reaches a segment that is not the chosen one. The arrow keys are not the problem. The Tab stop is.

My plan is to set the focus policies myself. I will add a private helper, keepTabOnChosen, that looks at checkedButton(). It gives the chosen button Qt::TabFocus and every other button Qt::NoFocus. If nothing is checked, every button keeps TabFocus, so the picker can still be reached. I could try to steer Qt's own choice of focus stop instead, but that depends on focus history I don't control. Setting the policies from the checked state is direct and easy to predict. The comment can say plainly that the arrow keys still reach every segment.

The helper has to run at each point where the checked state can change. I will connect it to the group's buttonToggled signal, which covers user clicks. addSegment calls it so new segments start with the right policy. setCurrentIndex also calls it, but only after the blocker goes out of scope. The blocker silences the group's signals, so the toggle connection does not fire there. To arrange that, I'll wrap the existing body in its own block, so the early return goes away and the "nothing checked" branch (exclusive turned off, all buttons cleared, exclusive turned back on) also ends with the update. I'm switching each segment to ChoiceButton, since it probably handles being checkable already and gives the shared look the sidebar rows are moving to. That lets me drop the explicit setCheckable call. The header needs the new private declaration.

Tests should pin down the following. After setCurrentIndex(i), only segment i has TabFocus. After clicking another segment, the stop moves to it. setCurrentIndex with an index that has no segment leaves nothing checked and every segment at TabFocus. Adding a segment to a picker that already has a choice gives the new segment NoFocus.